The same quote-doubling routine is copied by hand into many places: SQL identifiers, SQL literals, CSV fields, and several test helpers. One shared helper should do this quoting everywhere, so every copy behaves the same and a fix lands in one place.

In this test support file, QuoteIdent and QuoteLiteral each build a string by hand. They open with a quote character, copy every input character, double any character that matches the quote, and close with the same quote. The same loop appears in the production QuoteIdent, in CsvField, and in the Q and SqlText test helpers. The only thing that changes between copies is the quote character, so one function can take the value and the quote as parameters. I want it in base/text, next to SameText, so both the db code and the tests can reach it. Here I have both local helpers call tallon::QuotedWith. Passing the quote as a parameter also covers the literal case. Otherwise I would need two near-identical functions.

The result must match the old loop exactly. That means an empty string becomes two quote characters, embedded quotes are doubled, and no other character is touched. A unit test should check those three cases for both '"' and '\''. The other test helpers can use db::Quoted where that fits. I still need to check that db::Quoted doubles single quotes in the same way.